The rule for which signal the continuous-grab worker waits on (the start/stop signal for cameras with varying frame length, otherwise the fixed-length one) is written out in three separate places. I want one shared definition so the places that cancel, free or wait on that signal cannot drift apart.

Today the choice between inst.cg_ss_signal and inst.cg_signal based on inst.start_stop is made inline in FreeAcquisitionSignal. The same choice is made again in a file-local AcquisitionSignal helper next to the event threads, and in a file-local WorkerSignal helper that SetPort uses to cancel the worker's wait. All three copies agree right now. If someone changes the selection rule in one place and misses another, SetPort could cancel one signal while the worker waits on the other. I want a single non-static AcquisitionSignal, declared in the buffer-ring header beside FreeAcquisitionSignal, defined outside the anonymous namespace, and used by all callers. It returns a pointer, which matches how CiSignalCancel and CiSignalFree take their argument.

The header gains an include of bfsdk.h, probably for CiSIGNAL. The event-thread file includes the buffer-ring header, and its own copy of the helper goes. The port file's WorkerSignal goes too, and that file needs to reach the declaration. A test should check that AcquisitionSignal returns &cg_ss_signal when start_stop is nonzero and &cg_signal when it is zero. It should also check that FreeAcquisitionSignal still cancels and frees only when impl is non-null.